The windowed app is gaining a start-up update check that runs on a background thread. Analyses also run on their own threads. When the user closes the window while one of these is still working, ordinary process exit can tear down what that thread still uses and crash on the way out. Closing the window should end the program cleanly every time.

Today windowed_mode installs the Qt message handler and builds the QApplication inside a try. If construction throws, it writes the failure report to standard error and the crash log and returns 0. Otherwise it returns whatever run_windowed gives, and the caller then lets normal exit run. With the new check_update seam, _check_update(w) starts a background check while the window is built. An analysis may also still be in the network library or waiting for a tool when the event loop ends. The static destructors and atexit handlers would then destroy state those threads still touch. Joining or cancelling every thread would be cleaner, but a check blocked inside a network call cannot be interrupted reliably.

So I end the process with std::_Exit(0) after the QApplication's scope closes. Before that I flush std::cout, std::cerr and every C stream, so no report or output is lost. I also move run_windowed into the same try, so a failure anywhere is reported the same way. The function never returns, so it becomes void, and its caller probably needs adjusting. A test should confirm that closing the window during a slow check exits with status 0 and that buffered output still arrives.